The data module and the remote-call layer talk to the user directly. A refused change or a failed commit pops up a message box, and every remote call sets the busy cursor. That is right on the desktop, but the same code also runs inside the application server, which has no windows, and a box there has nowhere to go. The server should show nothing and still behave correctly: the refused change is undone and the failed commit is reported back to the caller. The desktop should keep its boxes and its cursor exactly as they are today.

Today the remote call in SoapConnection wraps itself in a local WaitCursor. That class checks whether the application is a QGuiApplication running on its own thread, and if so sets the busy cursor. The data module probably calls the message seam (messageDlg, showMessage) directly when a delete is refused or a commit fails. So the layers that should have no windows depend on the user interface. Headless is only safe where someone happened to guard against it, as WaitCursor does with its qobject_cast.

I could copy that guard into every box in the data module. It would still tie the data layer to GUI types, though, and it would decide "desktop or not" from the kind of application object rather than from who is running the program. I prefer to turn it around. A small notices interface lives in the system layer and holds message, error, beginWait and endWait. Free functions in that layer do nothing when no notices are installed. The desktop's ui::Application installs its own implementation when it is constructed. That implementation forwards to showMessage, messageDlg with MsgKind::Error, and the override cursor. The destructor removes it again, but only if it is still the one installed. The application server never constructs that class, so it gets silence for free.

There are some edge cases. The wait notice keeps WaitCursor's rule that only the thread of the application object gets the wait at all. The desktop side records a flag for each beginWait saying whether it really set a cursor. Then endWait restores the cursor only for those, and ignores an unbalanced call instead of popping a cursor it never pushed. Errors must still unwind properly without a listener. The deleted row comes back into the dataset, and FinalizaTransacao returns false and leaves no active transaction.

Several other pieces have to move with this. SoapConnection drops its own cursor code and its GUI includes and uses the wait notice. Application gets a destructor. The data module's direct boxes go through the notice functions; those call sites still need a look. In this test file, main has to build a ui::Application instead of a bare QApplication. Otherwise no desktop notices are installed, and the existing tests that expect scripted boxes would see none.

The new test runs twice: once with no notices and once with a recording implementation standing in as "another interface". In both runs the scripted message boxes must stay empty, so the desktop path is really bypassed. It deletes a row that another connection has already removed. The row must still be there, with changeCount 0 and the state back to Browse. Then a commit trigger raises E_RECUSA, which says 'Commit recusado', when a context variable is set. I reconnect so the new trigger probably takes effect on a fresh attachment. Then I check that the commit fails and no transaction is left open.

With the recorder installed, the test expects exactly one error starting with "Erro ao apagar o registro!!! \r\n", exactly one message containing "Commit recusado", and a wait count back at zero. Without it, nothing is recorded. A scoped guard puts the desktop notices back afterwards so the later tests still see boxes.